Saving a report changes the live report window. Today the saved file can only hold the values a report file needs, such as no window events, a normal style, stored bounds and hidden on close, if the window itself is changed first and then put back. That clears the designer's bound events and moves the window. The writer should be able to store chosen values for the root component's own properties and leave the live object as it is. Child components that have properties of the same name must keep their own values.

Right now GravaRelatorio clears OnCreate, OnKeyDown, OnMouseDown and OnResize on the form. It sets FormStyle, calls applyStoredBounds and maybe hides the window. Then it writes the form and tries to undo most of that with SetVisible(true), BindDesignEvents and the style reset, though the bounds are never put back. The form is the real designer window, so saves other than to the repository move it and every save rebinds its events, and a failure partway through leaves it half changed. What I want is for the writer to take a map of property name to value that covers only the root's own record. A value there is written as the property's value, a default value is left out as usual, and an invalid QVariant means the property is not stored at all. WriteComponentResource gains the map as a defaulted parameter, and GravaRelatorio builds the map instead of changing the form.

The main edge case is scope. A child such as a label also has Left, so the map must apply only while the root's own properties are written, never a child's. The test should pin down five things. An overridden Left is written as 7 in the smaller int form. Visible set to true matches the default and is not written at all. OnShow mapped to an empty value is left out while OnClose is still written. The label still writes its own Left of 500. After writing, the form must still have Left 500, be invisible, and keep its FormShow handler.